The monitor window assumes one receiver. It has a single audio input, one pitch and one level meter, and in scan mode that radio is retuned band by band. Operators who have a separate receiver for each band want to listen to all five bands at once. Each band needs its own input device, channel and pitch, and the window should show a live level and status for every band. Switching between single-input and per-band operation should be a simple on/off setting.

Today the dialog header declares one input path: a PitchHz and AudioDelay control, one LevelMeter, a ScanBands checkbox with its ScanBands_Click handler, and showLevel(double) for the single meter. On the controller side there is probably matching support coming, with a per-band mode switch, a stored line per band (channel, pitch and device), and an engine that accepts several inputs. The dialog needs controls that drive all of that. I'm keeping the single-input controls rather than repurposing them, because single-input mode stays the default. A PerBandInputs checkbox will toggle between a SingleInput container and a BandLines container. BandLines holds, for each band, an input combo, a channel combo, a pitch spinbox, a level bar and a status label. These are stored in std::array sized BandCount and indexed by band with 20 m first, which is why the header now includes <array>.

New handlers are PerBandInputs_Click and BandLine_Change(band), plus showBandLevel and showBandStatus for per-band feedback. I want the widgets named BandInput0..4 and so on, so tests can find them by object name. A test such as oneReceiverPerBand should check the following: that toggling the checkbox swaps which container is visible, that editing one band's line persists only that band's settings, and that level updates land on the matching meter.